The full reconciliation benchmark reports wall time, process CPU, run-thread CPU and resident memory. It does not show how much of a run's time goes to the kernel or how many page faults the run triggers. When memory behaviour or CPU time shifts, we cannot tell whether system-side work is the cause. The benchmark should report kernel CPU time and minor fault counts for the reconciliation run.

Right now fullReconciliation wraps ReconciliationTestAccess::run in a scope. Inside it, ResidentPeak tracks peak residency, and the steady clock, processCPUSeconds and threadCPUSeconds are sampled before the call. After it, process CPU, run-thread CPU, wall time and peak resident memory are computed and published as counters such as run_thread_cpu_s and resident_peak_MB. None of these separates user work from kernel work, and none says whether growth in resident memory came from fresh page faults. I'll take a snapshot of kernel usage next to the other start samples, using something like benchsupport::KernelUse::now(). I'll take the difference right after the run, alongside cpu, so the window matches the process CPU measurement and leaves out the later thread-CPU and clock reads.

The snapshot is process-wide, like processCPUSeconds, so any background thread activity counts too. That is acceptable here and consistent with the existing cpu counter. The delta is declared outside the scope, the same way wall and peak are, so I can publish it as system_cpu_s and minor_faults. The fault count gets cast to double because the counters are doubles. The helper type in the support code still needs writing or checking. On a platform without rusage-style data it should probably return zeros rather than fail. A useful check is that both counters are present and non-negative after a run.